The audio header that the game and the rest of the runtime include exposes too much. Anyone who wants gxtkAudio also gets the sample class, the per-channel records, the raw OpenAL device and context pointers, the music bookkeeping and the WAV/OGG decoder declarations. They also get <cstdio>. Any of these details can change, and when one does, everything that includes the header has to rebuild and could come to depend on it. The header should describe only the audio device and the game-facing sound API. The device's internals and the decoders should be reachable only by the audio code and by tests that ask for them on purpose. Behaviour must not change.

Today the audio header defines gxtkSample completely: its buffer field, SetBuffer, Discard, and a destructor that prints "Discarding sample". It also defines the plain gxtkChannel record. gxtkAudio carries alDevice, alContext, the channels array and the music pointer as public members. At the bottom sit LoadWAV, LoadOGG and gxtkDecodeAudioFile, which are the only reason <cstdio> is included. The game only needs gxtkAudio's virtual interface, c_Sound and the bb_audio_ functions. Everything else is the implementation leaking into every includer.

I want the header to forward-declare gxtkSample and a new struct that holds the device's OpenAL handles, the channel records and the music sample. gxtkAudio would own that struct through a std::unique_ptr. The sample class moves to its own header, and the mixer struct, with gxtkChannel, goes into another. The decoders move out as well, probably to a header of their own; I still need to check which files call them and point those at the new place. This follows the split the graphics header is getting at the same time, where gxtkSurface and the vertex store become forward declarations too. Keeping the two subsystems alike matters more to me than any cleverness.

A pimpl is the obvious way to do it. The other option is to keep the fields inline and only mark them private. That would still drag gxtkChannel and the array size into the header, and the tests would lose access they genuinely need. So gxtkAudio gets a Mixer() accessor that returns a reference, since the object always exists once construction is done. The unique_ptr of an incomplete type forces gxtkAudio to declare its destructor out of line, so I declare it in the header and default it in the .cpp, where the mixer's type is complete. The constructor builds the mixer in its initializer list before the openal::Open call. That matters, because Open writes straight into the mixer's alDevice and alContext.

The rest is mostly rewriting each member access. mark, ObtainSource, FlushDiscarded, Suspend, Resume, PlaySample, StopChannel, PauseChannel, ResumeChannel and every other method that touched channels or music now go through mixer->. The .cpp includes the mixer header in place of the public one, which presumably pulls in the audio header and the sample definition. Collection has to stay correct. gc_mark_q on mixer->music and on the samples of channels still sounding must still happen inside gxtkAudio::mark. The mixer is a plain struct that isn't managed, so nothing would mark through it by itself. gc_assign into chan.sample keeps working because the channel object is unchanged. The long comment on music, about why its buffer is let go as soon as the tune stops, should move with the field and not be lost.

Other files need a look. Any code that named gxtkSample members, or called LoadWAV, LoadOGG or gxtkDecodeAudioFile, through the public header will now fail to compile until it includes the new headers. That covers c_Sound's implementation, the platform game object's LoadAudioData and the decoder tests. The engine tests read audio->alContext and audio->channels[n].source. They have to include the mixer header and go through Mixer(). Dropping <cstdio> could also break a file that was getting std::FILE or printf from this header without including it itself.

Nothing about behaviour should change, so the existing engine tests are the check. They should still pass with only their access paths updated. In particular, the OpenAL context is non-null after construction, source state is readable per channel, volume, rate and pan reach the source, and samples that are still sounding survive a full collection while discarded buffers are deleted. That last test protects the marking through the mixer. It would also be worth checking that a file including only the public header compiles without seeing gxtkChannel.